The camera simulator's standard MJPEG mode can only send JFIF pictures, whose data begins FF D8 FF E0. Many real cameras send Exif JPEGs, which begin FF D8 FF E1. Clients need testing against that form too, so the simulator should be able to serve the same picture with an Exif header instead.

Today the scene header only offers encodeJpeg, which produces a baseline JPEG with a JFIF APP0 segment right after SOI. A client that finds pictures by looking for FF D8 FF E0 would pass every test and still fail against a real Exif camera. I would rather not touch the encoder itself. I'll declare a post-processing helper, withExifSegment, that takes that output, drops the APP0 segment and splices in a small APP1 segment. The APP1 holds a little-endian TIFF header and one IFD with Make, Orientation, the two resolutions, ResolutionUnit and YCbCrPositioning. The scan data stays untouched and still ends FF D9.

Edge cases: input that does not start FF D8 FF E0 must come back unchanged, as must input that is too short or whose APP0 length runs past the end. The simulator options need a JpegFormat choice to pick between the two forms. Tests should pin down the FF D8 FF E1 prefix, the trailing FF D9, a correct segment length, identical bytes after the segment, and the unchanged pass-through for non-JFIF input.